AssetsManagerEx updates land piece by piece today. Each plain asset is written into the storage path as soon as it arrives, and the manifest is saved only at the end. An update that fails partway, because one asset is refused or cannot be downloaded or written, leaves the storage with some new files next to the old manifest. That is a mix of two versions. Updates should be all-or-nothing: assets wait somewhere until every one has arrived, and then the whole update, manifest included, lands together. A failed update leaves the storage untouched, and retrying keeps what already arrived.

Right now `landAsset` writes a plain asset straight to its place in the storage through `placeAsset`. A compressed asset is unpacked there on a thread through `_unpacking`. Once the queue is empty, `saveManifest` writes the remote manifest's text under a temporary name and renames it over the local manifest. If an asset fails, its `Manifest::Asset` goes into `_failed`, but the assets that succeeded are already in place. If only the save fails, `_saveFailed` is set and `downloadFailedAssets` retries the save. So a failed update leaves new files sitting under the old manifest. That mixed state is what I want to remove.

The package manager already has a placing mechanism in the unzip code. It stages files, writes a record of the items, and applies them so that recovery can finish or undo a placing that was interrupted. I'll reuse it instead of building a second transactional writer. Each update gets its own folder below a new `.updates` directory, which `safeEntryName` must then refuse, just like `.staging`, `.download` and `.unreadable`. Arrived assets, and compressed ones after unpacking, go into that folder. Once everything has arrived, a single placing links the staged files in and writes the new manifest into the staging folder. The rename of the manifest over the saved one is its last record item, a new kind 'm'. That rename marks the update as done, the same way the version save marks a package placing as done. `applyPlacing` should not stop before the 'm' item once the files are in place, so a stop request cannot leave the files placed without the manifest. The manifest path is shared as `assets::MANIFEST_NAME`. That lets the record check accept exactly that path for 'm', so the manager-side helpers `replaceWhole`, `writeWhole`, `assetLandingPath` and `isManifestPath` can go.

On the manager side I'll add a `struct Update` held in a `unique_ptr`. It keeps the update's manifest and what has arrived. I'll switch `_queue` and `_failed` from copies of `Manifest::Asset` to indices into that manifest, read through `assetAt`. That way a retry refers to the same update instead of a fresh remote manifest that might differ. `Step::SAVE` becomes `Step::PLACE`, `_saveFailed` becomes `_placeFailed`, and `nextAsset` now starts the next asset's transfer or ends the transfers instead of finishing the update. After that, `finishAssets` either fails the update or calls `startPlacing`. The placing runs on the `_unpacking` thread and is polled, and `landedUpdate` reports UPDATE_FINISHED in the next frame. `reportAsset` takes an index now. ASSET_UPDATED still fires per asset, but it means "arrived and staged", not "in place".

On the edge cases. `update()` starts over by calling `startUpdate`, which drops whatever an earlier update staged. `downloadFailedAssets` keeps the staged assets and fetches only the failed indices. If all assets arrived but the placing failed, it only retries the placing. Another process or manager could touch the same update folder, so the folder needs locking by its owner. A staging folder left behind without a record is removed by the next recovery, which is what `dropRecord`'s new `keepFiles` option relies on. Older builds saved under `project.manifest.tmp`. That name still has to stay reserved so no asset lands on it.

The header comments need updating: the file overview, the doc comments on `update`/`downloadFailedAssets`, and the comment on `_unpacking`, which now also covers the placing. The unzip file needs an include for `base/Services.h`, and the manager file needs `<map>`.

The tests should pin down that when one path is refused, the other two still report ASSET_UPDATED but their files (`plain.txt`, `sub/b.txt`) are absent from the storage, and the update ends with UPDATE_FAILED. A compressed asset that cannot land whole over v1 should leave nothing of the update behind. A successful update should place every asset and the manifest together, and a retry after a failed placing should finish the update.